The main window class has grown too large. Its public interface mixes project-file commands (open, save, ask-to-save, recent files, the pending command-line file, the dialog folder) and report commands (last report file, report dialog filter) with everything else. The implementations already live in separate source files, yet they all remain members of TFormVELM. Each command group should become its own unit that the window owns and exposes, so its state and interface can be read and tested apart from the window. Behaviour must stay the same: the same dialogs, filters, recent-file handling and error reporting.

Today TFormVELM declares the file commands (AskSave, OpenProject, SaveProject, DialogDirectory, OpenHandedOver, the recent-file counters, PendingFile, RecentFilesFile) and the report accessors (LastReportFile, ReportDialogFilter) directly in its public section. Their bodies live in FileCommands.cpp and ReportCommands.cpp, but those files still define TFormVELM members, such as ConnectReportCommands and MReport_PrintClick. The header also declares free helpers like ReportFilter and OperatingRangeText that only the report code needs. The window's interface is wide, and the grouping exists only in comments.

I plan to move each group into its own class, TFileCommands and TReportCommands, that holds a reference to the window. The window exposes them as Files() and Reports(). The handlers touch private window state such as FSetup, Guard and the slot members, so I make both classes friends rather than widening the window's public interface. I could instead pass in a narrow interface. That would mean threading FSetup's dialog hooks and Guard through every call, which is more churn for no behavioural gain. CurrentFile() stays on the window as a forwarder to Files().CurrentFile(), because a great many callers use it. Connect() still registers handlers as pointers to TFormVELM members. For the lambda I capture a raw window pointer and use QObject::connect with the window as context, so a connection is dropped when the window is destroyed, as it is today.

The risky part is the defaulting of FSetup hooks such as ReportSaveDialog and PrintOpenDialog. It must still happen before any action fires, and it must still write into the window's own FSetup rather than a copy. Writing FWindow.FSetup directly keeps that. The report state, the last report file and the last filter, should start empty, as the blank-report test expects.

Every caller has to be updated. The report tests, the screening, calculation and file-command tests call OpenProject, LastReportFile, ReportDialogFilter, RecentCount and PendingFile through the window, and probably main and the single-instance hand-over call OpenHandedOver. The existing tests are the check. After the move they should still pass unchanged apart from the accessor path. That covers the report filter text, the proposed dialog file name, the recent-file menu positions and the pending file being cleared after the first open.